The aircraft has a second autopilot panel, the gauge "kestovil apseul_k7", and it does not yet work as a panel of its own. It should act on the same autopilot modes as the main panel, and both panels should show the same mode lamps. Engage and disconnect differ on it: it uses the simulator's extra autopilot engage and disconnect events, and it leaves the rudder coordination, the heading reference and the turn selection alone. Its pitch wheel images are also its own. Crews using either seat need both panels to behave consistently, and tests should pin this down.

Today the buttons exist once. `on_engage` engages with `AP_ENGAGE`, arms `ap_coord_active` and sets `ap_coupled`. When the master is already on, it sends `AP_DISCONNECT`, clears the coordination in landing phase 2, sends `AP_HEADING_REF` with `hsi_heading_sel`, zeroes `ap_turn_sel`, and sends the wing-leveller, heading, nav and approach off events. `on_turn_centre` also zeroes `ap_turn_sel`. There is a single `mouse` table, so a second panel would have to share all of this. It would also share the main panel's wheel click state.

The differences on the second panel are small but real. On engage it sends the simulator's second engage event after `AP_ENGAGE` and does not arm coordination. On disconnect in phase 2 it sends the second disconnect event instead of clearing coordination. It never sends the heading reference and never resets the turn selection. Centring the turn knob on it keeps the selection too. Everything else is common: the mode flags, `ap_turn_active` and the off events.

The mouse callbacks have the fixed `(PPIXPOINT, FLAGS32)` signature and no room for a context pointer. A runtime "which panel" flag would therefore need global state. Duplicating the handlers would copy most of their bodies. The file already parameterises handlers by template, as `on_turn<Step, NeedsReady>` and `on_wheel<Clicked, Direction>` do. So I template `on_engage` and `on_turn_centre` on a `Panel` value and branch on it. I also turn the mouse table into a static member of a struct templated on the panel and on references to its wheel click flags. Each gauge then gets its own table and its own wheel variables without any repeated rectangles.

The second panel needs its own state: wheel up and down clicks, a timer-running flag and a timer end tick, named `apseul_wheel_*` in the state list. Its gauge also has to be registered with its own wheel timer logic, so that the wheel image springs back. I still need to check that the reset path covers the new state.

There are a few edge cases. After a centre press on the second panel, `ap_turn_sel` stays at its value at first. The wing-levelling logic on the next frames should bring it back to 0, so the test checks both moments. The wheel image has to return even if its end tick passed between frames, so I set the timer end to one below the current tick and expect the centre image. On disconnect, `ap_coupled` still goes to 0, and the frames that follow with the master off let the computer clear the rest.

The tests should open the second panel's window and press its areas at the main panel's spots. A heading press on it must light the heading lamp on both panels. An altitude B press on the main panel must show on the second panel, with altitude A's lamp dark. Its wheel press must set its own click flag and not the main one. For engage and disconnect I compare the exact key event sequence since a mark. On disconnect in phase 2 that sequence is `KEY_DISCONNECT`, the second disconnect event, then the five off events, with no heading reference, and `ap_coord_active` and `ap_turn_sel` must stay untouched. On engage it is `KEY_ENGAGE` followed by the second engage event, with no coordination armed and `ap_coupled` set, and the engage lamp lit on the second panel after a frame.